The code that reads the name and value of an `<input>` tag from a fetched page only copes with tidy markup. It misreads real pages that have:

- blanks or line breaks around `=`
- unquoted values followed by a tab or line break
- attribute names in mixed case
- a longer attribute whose name contains "name" or "value"
- repeated attributes
- a valueless attribute first
- entities such as `&amp;` or `&#233;` inside values

It should read attributes the way a browser does. Otherwise forms are submitted with wrong fields or wrong values.

Today the existing cases cover a quoted or unquoted value after the prefix, blanks after the prefix, a capitalised prefix, and values that are not trimmed. The "closing quote missing" case still expects the value "v" from `name="n value=v`. That tells me the value is found by searching the tag text, with no regard to whether the text sits inside an open quote. The lookup is probably plain substring matching. That same matching would also hit `data-name` and `oldvalue`, would miss `name = "x"` or a `value` split by CR LF from its `=`, and returns the raw text of a value with no entity decoding.

I don't want to bolt more patterns onto the substring search. Each extra pattern widens the chance of matching inside another attribute or inside a quoted value. Instead I will walk the tag one attribute at a time, as an HTML tokenizer does:
- skip whitespace, which includes tab, CR and LF;
- read a name and compare it without regard to case;
- allow whitespace on both sides of `=`;
- read a value that is double-quoted, single-quoted, or unquoted up to the next whitespace.

An attribute with no `=`, like `disabled`, has no value and the walk moves on. When a name repeats, the first one wins. An unclosed quote runs to the end of the tag, so in that case the name swallows the rest and there is no value attribute. The expectation for that case therefore changes to an empty value.

Values need entity decoding:
- `&amp;` becomes `&`.
- Decimal and hex character references become their characters, so `&#233;` gives é and `&#x20AC;` gives €.
- `&nbsp` without its semicolon stays as literal text, which the test pins.

Case is kept in the returned name and value ("N", "V"), and surrounding blanks inside quotes are kept. The data rows should pin each of these behaviours. The callers that rely on the old lenient reading still need a look.